Opening a settings file and the FFT setting dialog each decide whether a level (dB) range is acceptable, but nothing ensures they agree. A file could load that the dialog would reject, or the reverse. Both should follow one set of rules for every section the file reader accepts, whatever the order of its keys.

The FFT setting dialog validates the level range with TFormFFTSetting::CheckdBRange. The settings-load command also judges the graph section before adopting it. The reader's own checks probably depended on where a key sat in the file. The old comment on index_FreqE said "at that point of the file". Each test file has written its own hand-picked settings files, so the dialog, the reader and the load command can drift apart without any test noticing. I want one table of cases, setting_rules::Cases(), each saying whether the reader accepts it (reads) and whether the load command should adopt it (opens). A helper, WriteSettingCase, writes a case to a file. I prefer this to copying cases into every test, because copies are exactly what drifts.

In the dialog tests, I only look at cases the reader accepts. For those, I read the file with ZF_File().ReadSettingFile and header "Tavrinini", asserting that the read succeeds. Then I expect CheckdBRange on the resulting GraphSetting to equal c.opens. Cases the reader rejects have no GraphSetting to check, so they are skipped. One QTemporaryDir is enough, with the same file name rewritten for each case. Every expectation streams c.name so a failure names its case. The commands test will drive the same table through MenuOpenSettingFileClick.